The track reader keeps its own small deleter and smart-pointer alias for GDAL datasets, and the GDAL dataset wrapper defines another identical one privately. Two copies of the same close-on-destroy logic can drift apart. There should be one shared way to own an opened dataset.

The track-file reader defines a deleter struct, TCloseDataset, that calls GDALClose, and a TDatasetPtr unique_ptr alias built on it. It uses them to hold what GDALOpenEx returns while reading GPX or GeoJSON. The dataset wrapper class, TGdalDataset, has an identical private TClose deleter for its own dataset_ member. Nothing differs between them except the names, so the duplication has no purpose. The clean fix is to lift the deleter and alias into the GDAL wrapper's header, where the wrapper can use it too, and not leave it private to either file.

Once the header offers TGdalDatasetPtr, I remove the local struct and alias here and open the track dataset through the shared type. Behaviour should stay the same: a null pointer is still checked after complaints.Check(path_), and GDALClose still runs when the pointer goes out of scope. This file probably already includes the wrapper header for TGdalComplaints, but I need to confirm that. No new test is needed beyond the existing track-reading ones, which should still open, read and close files as before.